The sprite-drawing code for the jellyfish, bat, beetle and ray frames names its file-wide constants the same way as its local variables: a lowercase frame size and a lowercase middle coordinate. Inside drawing functions full of locals like cy, rx, rim, root and head, and lambdas that capture by reference, it is hard to tell at a glance which names are fixed constants and which are per-frame values. These constants should follow the project's naming style for constants, as the other art files do, so they stand out. The drawn frames must stay pixel-for-pixel the same.

In this file an anonymous namespace inside makeart holds two constexpr values: frameSize, set to 50, and middle, set to frameSize / 2.0. emptyMask builds a square Mask from frameSize, and each of jellyfish, bat, beetle and ray starts with emptyFrame(frameSize, frameSize). Nearly every symmetric shape is placed relative to middle: the jellyfish bell, frill and core, the bat's body and eye, the beetle's legs, head, abdomen rings, wing cases and spots, and the ray's head, back, body and core. The mirror() calls depend on these shapes being centred on that axis.

The problem is only readability. Names like middle sit next to locals such as cy, rx, rim, root, head and back, and some of them appear inside lambdas that capture with [&]. In the beetle's cases.keep predicate, middle - gap reads as if both were captured locals, but only gap is. A reader has to scroll up to learn that middle is a file constant. The other art files in the same sweep move their constants to a leading capital: IconSize and Degree in the icon code, FrameWidth and FrameHeight in the explosion code, and Degree in the shared shape helpers. I will do the same here, with FrameSize and Middle, so the convention is the same everywhere.

I could hoist a single shared frame size into a common header instead, but the sizes differ from file to file: 50 square here, 32 for icons, 55 by 48 for the explosion. These constants belong to their own file, so they stay in the anonymous namespace and only the spelling changes. I will also not turn Middle into a function or compute it from each frame's width. It is a compile-time value and should stay that way. A prefix style such as kMiddle is possible, but it would go against what the sibling files are adopting.

The change is mechanical, but I need to find every use. A missed one would not compile, because the old names disappear, so the compiler will catch any stragglers. The risk runs the other way: the new name might bind to something else. Before building I need to check that nothing else in makeart, or in the headers this file includes, already declares FrameSize or Middle, for example as a type or an enumerator. The capture question does not matter in practice. Namespace-scope constexpr variables are not captured by a lambda either way, so the [&] lambdas in the jellyfish tendrils, the mouth arms and the beetle's keep predicate behave as before.

No other part of this file should change. Colour ramps, lighting settings, coordinates and the finished() step stay as they are, and so do all the hard-coded numbers that are not written in terms of Middle, such as the bat's shoulder and flank points and the ray's wing tips. Whatever else in the project refers to these frames goes through the public drawing functions, not these file-local names, so nothing outside the file needs to change for this rename. The matching renames in the other art files belong to the same sweep.

A test should pin down that the output is unchanged: each of the eight frames, both poses for each creature, should render identically to before, compared pixel by pixel, ideally against saved reference images. Beyond that, a clean build is the main check, since any mistake in the rename shows up as an unknown identifier.